When the atomic-save test runs with rights that ignore file permissions, as under root, it is skipped partway through. The check that no temporary file is left behind then never runs. The test should still run its checks that hold regardless of permissions.

Right now the test makes the folder read-only with QFile::setPermissions and then asks QFileInfo(sub).isWritable(). If the folder is still writable, it calls GTEST_SKIP. That skip leaves the folder read-only, because the restore call comes after it. It also drops the last assertion, the one saying the folder holds only "book.xlsx" and no temporary file. Under root, then, the test stops short and the permissions are never put back.

I'll store whether permissions are enforced in a local bool. Only the parts that depend on it are made conditional: the expected throw from doc.save() and the check that the old contents equal saved. Everything after that runs every time, including restoring the permissions and the listing check. When permissions are not enforced, save() probably succeeds. The folder should then still contain just book.xlsx, since the temporary replaces it, so the no-leftover check stays meaningful. I'll add a comment explaining the root case.